Patterns whose deterministic automaton needs many states are rejected today. "(a|b)*a" followed by sixteen "(a|b)" fails with "正規表現の状態数が多すぎます", and the AWK string matcher refuses the pattern. That message only reflects a limit of building every state in advance. The pattern itself is small, legitimate and easy to match. Such patterns should be accepted and give the same leftmost-longest answers as any other. Memory should stay bounded. Matching time should stay linear in the text even when the state space is huge.

Right now TRE_DFA runs the whole subset construction up front, under kMaxDfaStates = 10000 and a kMaxDfaWork budget. When either bound is exceeded, construction throws kDfaTooLarge. A textbook blow-up like "(a|b)*a(a|b){16}" needs about 2^17 subsets, so it is refused. The cause is eager construction: the number of states actually visited while scanning a text is at most one per character, so building them all is never required.

My plan is to build DFA states lazily. A state is created the first time a transition into it is worked out, and states are kept in a bounded cache. When the cache hits kMaxDfaStates (now 4096, since each state carries a 1 KB single-byte table), kMaxDfaTransitions or kMaxDfaSetEntries, it is emptied and construction starts over from the current set. Flushes are counted. A pathological text could force a flush on nearly every step, so after kMaxDfaFlushesPerSearch flushes in one search, the matchers fall back to MatchStateSets. That is a direct walk over NFA state sets whose cost per character is bounded by the NFA size. I considered keeping the hard error and only raising the limit, but that just moves the cliff. I also considered going straight to the NFA simulation, but it would give up DFA speed in the common case. kDfaTooLarge and kMaxDfaWork go away. The NFA limits and kNfaTooLarge stay, because they still guard the parser's output.

There are some edge cases. A flush must not invalidate the state the caller is holding. NextState after a flush must hand back a usable id for the same NFA set, so a caller that only keeps the current id keeps getting correct answers. Accepting must stay consistent across flushes, and undefined bytes must still yield kNoState. State numbering also changes meaning. In "a*", StateCount() is only 2 once the transitions out of 0 and 1 have been explored. So the Structures test has to query TransitionsOf before it asserts the count. The constructor needs to accept explicit limits so a test can force flushes with a tiny cache.

Other places need updates too. The size-limit test gets renamed to cover only NFA limits, and it now expects the blow-up pattern to compile with no error. The TAWKStr bound test must accept the same pattern and check real leftmost-longest matches. On 20 b's, an "a", 16 b's and "x" after "xx", the match starts at 3 with span 37. On "a" plus 15 b's there is no match. The random-pattern generator moves to a free function so that more tests can share it. Benchmark targets probably shift as well, and that needs a look.

The key new test compares a small TRE_DFA, with limits {16, 64, 256}, against a default one over 5000 random a/b steps on the pattern with eleven trailing "(a|b)". Every step must return a real state with the same Accepting result. StateCount() must never exceed 16. Flushes() must be more than 10, which proves the restart path really runs. A byte outside the alphabet, such as 'x' from the initial state, must still give kNoState.